When a file is being replaced and another process holds it open without allowing it to be moved, the replacement fails, but the error it reports is the one from the last fallback step, not the real cause. Callers and users should be told the file is in use (a sharing violation). The accurate reason matters so that messages and retry decisions are correct.

In HeldFolder::Replace, for an existing file that is not a link, the code calls ReplaceFileW with a backup name of the leftover kind. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it tries to move the backup back. Unless the backup cannot be moved back, it then falls through to a plain MoveFileExW of the temporary file onto the target, and if that also fails it returns fail with whatever GetLastError holds after the rename. When a holder has the file open with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, ReplaceFileW is the call that learns the file is in use. The rename afterwards fails for its own reason, and that reason is what gets reported. So ReplaceFileW's error is lost.

I will capture ReplaceFileW's error right after it fails and keep it past the fallback. If the rename also fails, I report the captured error, unless it is zero (ReplaceFileW never ran because there was no file or it is a link) or it is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that last case the old file was already moved aside, so the rename's own error is the more relevant one. I considered always preferring the rename's error, or dropping the fallback, but the fallback is still useful for cases ReplaceFileW cannot handle. The test should hold the file open that way, assert the result is SystemReason(ERROR_SHARING_VIOLATION), and assert the contents are unchanged.